Quendral can only finish on arrived files, a quiet period or a deadline. Users who download with a separate program want Quendral to also finish once that program or process exits. The command line needs `--wait-pid` and `--wait-program` for this, with a notice and a program picker, in every language.

This file holds the Msg enum, kMessageCount derived from the last entry, and a parallel table of language-file keys indexed by int(id). Today LogEmpty is the last message, so the count stops there. The new feature needs texts for the armed status line, the programs-finished notice title and body, each ended program's line, refusals for a missing PID or another user's PID, usage errors and help for the two new switches, and the picker's title and prompt. I append them after LogEmpty rather than inserting them elsewhere, so existing ids keep their values. I move kMessageCount to ProgramsPrompt.

The key table must get the same twelve lowercase keys in exactly the same order. A mismatch would silently map the wrong key or index past the table. Every built-in language, Polish included, needs entries for all twelve. A test should check that each Msg below kMessageCount has a key and a built-in text, and that all keys are unique.